Start-up stalls while the keyring is asked for the stored passwords. That wait happens before the upgrade check, even though the passwords are not needed until sign-in. When an upgrade takes over, the program still waits on the keyring before it exits. The keyring should be queried in the background while start-up continues.

Right now, the step in FormCreate that creates fPasswords calls Open straight away. Open runs each keyring read to its answer or its deadline, with a local event loop. So the upgrade check only starts after the keyring has answered or timed out, and a slow keyring costs its full deadline every time. I want to start both reads early and return at once. The actual Open, plus the ppFile report, moves into its own RunStep after the upgrade check. That step returns straight away when fStopped is set, so a run that hands over to the upgrade never waits on the keyring.

The names can change between the early read and Open, for example through a config migration or a username change. In that case the early answer is for the wrong key. The store should throw it away and read again under the current key. Open should also wait only for answers that are still missing, within the deadline. Tests should pin three things: StartReading returns fast even on a slow keyring, a renamed user gets nothing stored instead of the old password, and an unchanged key still gets the early answer.